The CASAS caption in the chart header follows whichever house-system entry in the menu shows a check mark. Clearing a check by hand empties the caption, even though the chart still uses the house system chosen earlier. The caption should always name the house system chosen through the menu.

Right now the house systems are described in several separate places. The menu rows for 30–32 are hardcoded in kMenus. MnuHsys_Click maps index to letter through a local kHouseItems. CaptionFor maps letters back to "Koch", "Regiomontano" or "Plácido", or returns "Porfirio" when the used system is 'O'. The existing test shows the weak point: after MnuHsys(30)->setChecked(false), CasasCaption() returns "". So the caption is read from check state, not from the chosen system. I'd rather compute it from st_.HouseSystem via one shared house-system table. That table also supplies the menu rows, the click wiring and the captions, so they can't drift apart. The progression techniques get the same treatment, with mnuProg_Click storing a TipoTecnica instead of the action's text. Unknown indices need handling: a house click falls back to Placido, and mnuProg_Click returns early.

The test should pin three things down. First, unchecking 30 leaves the caption at "Plácido". Second, triggering 32, rather than just setting its check, turns the caption to "Koch". Third, that click checks 32 and unchecks 30, which confirms the menu checks still follow the choice.